Comparing folders by content becomes very slow on deep trees. For every folder it checks, the search looks up the identity of each folder above it again, and it rebuilds the parent chain component by component each time. A tree a few hundred levels deep therefore costs roughly the square of its depth in filesystem calls and path work. Each upper folder should be looked up once per search, and the grouping results must not change. The "no identity" log line should also show paths with non-UTF-8 names legibly.

Today `ancestorsOf` is a template in an anonymous namespace. It starts from `path.parent_path()` and walks upward, calling `::lstat` on each parent and pushing its (device, inode) as an `ObjectKey`. It stops when a parent equals its own parent, then reverses the chain so the top-most folder comes first. If any lstat fails it logs and returns an empty vector. Two places call it: `nodeIsContainedInFoundFolder`, once for every folder being tested, and `foldersContentFound`, once for every folder that gets recorded. Both calls start from scratch each time.

In a deep tree, all the folders share most of their ancestors, so the same upper folders get lstat'd over and over. With depth N, that is on the order of N² system calls. There is a second cost as well: `parent_path()` re-parses the whole path at every step, so even the climb for a single path is quadratic in its length. A tree about 300 levels deep makes both of these costs painful.

I plan to make `ancestorsOf` a member function and give the controller an `std::unordered_map<std::string, ObjectKey> folderIdentities_` keyed by the parent's path bytes. Each parent is looked up in that map first and is lstat'd only on a miss. For the climb I'll work on the native string directly. I drop trailing slashes, then use `rfind('/')` and truncate at the slash each step, keeping "/" itself when the slash is at index 0. The loop stops when there is no slash left or the string is one byte or shorter. That keeps the same ends as before: "/a/b" still yields "/a" and "/", and a bare relative name still has no ancestors. A path with a trailing slash will no longer count the folder itself as its own parent. Failed lookups are not cached, so a failure still returns an empty chain. I'll also switch the log line to `QFile::decodeName(path.c_str())`, so non-UTF-8 names decode the way Qt decodes file names elsewhere.

The cache has to live exactly as long as one search. Otherwise identities could go stale if folders are moved between searches. So `freeContaindeFolderMemory` clears `folderIdentities_` alongside `folderContentfound_` and `folderFileCaches_`. The declaration and its doc comment go into the class header next to the other caches. Both call sites drop the `<ObjectKey>` template argument. Paths containing doubled slashes would probably give a repeated entry in the chain. The walk's paths are likely normalized, but that is worth a check.

A test should build two identical trees several hundred levels deep, including hidden files, a link and view-settings files. It should check that the search still groups them at their tops ("one" with "two") and not at some inner level, since that proves the ancestor chains still mark inner folders as contained. It should also check that each reported size matches an independent recursive sum.